The in-memory test file system cannot say which folder a path is. Now that glob searches look at each entry once, following links, recursive globs in tests may stop early instead of reaching every folder. The fake should report each entry's kind and give every folder its own identity.

The base `FileSystem::examine` builds its answer from `fileExists` and `isDirectory`. It sets only the kind and leaves the inode at its default, so every folder in the fake looks like the same folder. The glob walk probably uses that identity to avoid entering a folder twice, because of link loops. If so, a walk over the fake would descend into only one folder, and recursive-glob tests would lose matches. I still need to check how the search compares identities.

So the fake overrides `examine`. When `holds(path)` is false it sets `err` to ENOENT and returns none. Otherwise it reports DIRECTORY or FILE depending on `folders_`, and gives each folder the inode 1 plus its position in `folders_`. Starting at 1 keeps clear of the default value. Files keep the default, since only folders are walked. Using the position is deterministic and cheap enough for tests, provided `folders_` does not change during a walk. A test should check that a recursive glob over nested fake folders finds the files in every folder, and that a missing path gives ENOENT.